The canvas cannot fill with GDI pattern brushes (BS_PATTERN, BS_DIBPATTERN, BS_DIBPATTERNPT), and there is no simple way to draw a bitmap stretched or with its transparent colour dropped. Ported code that tiles images or draws masked images renders wrong without this.

Pattern brushes need the canvas to paint image tiles through cairo. The tile is repeated from the brush origin with nearest filtering, and a pattern brush without an image falls back to its colour. The new tests start from a cleared red canvas, and the transparent-draw test then reads back a pixel the blit did not touch, so Clear has to leave exactly that colour behind. Today RasterCanvas::Clear takes the raw buffer from PixelAccess, builds an opaque 0xFF-alpha RGB word by hand, and fills each row with std::fill_n at the stride. It then calls cairo_surface_mark_dirty. This works outside cairo and depends on the pixel layout and on the flush/dirty bookkeeping being right.

I'd rather clear through cairo itself. Painting on the canvas's own context would apply its clip and drawing state, so I create a short-lived cairo_t on Surface(). I set CAIRO_OPERATOR_SOURCE so the colour replaces the pixels instead of blending, set the colour from GetRValue/GetGValue/GetBValue divided by 255.0, paint, and destroy the context. The clear still covers the whole surface whatever the clip is. The tests should pin down that untouched pixels read back exactly as RGB(255, 0, 0) after Clear.